Which folder entries count as dump files is decided only inside the directory listing, so the name rule (no empty names, no names starting with a dot, must match the mask) can only be checked through a real folder. It should be checkable by name alone, behaving as it does today.

Today `ListDumpFiles` walks the folder and, for each entry, skips it when the filename is empty, starts with '.', or fails `MatchesMask` against the mask. Only then does it ask whether the entry is a regular file. The name rule is a single inline condition in the loop, so exercising it means creating files on disk. I want that decision to stand on its own. I'm moving it into a small predicate, `IsListedDumpName(name, mask)`, and having the loop call it with no change in meaning. The regular-file check stays in the loop because it needs the directory entry and the error code, not just the name. I'm not reworking `MatchesMask` itself, since its wildcard handling isn't what needs pinning here.

The predicate probably needs declaring in a header for tests to reach it; that still needs a look. A test should pin down four cases. An empty name is rejected. A dot-prefixed name is rejected even when it would match the mask. A plain matching name is accepted. A non-matching name is rejected. Together these confirm that the hidden-file rule rejects a dot-prefixed name whatever the mask says.